When a report check fails, the user often gets a vague or misleading message, and the run can leave a half-made zvit_log.xls in the folder. Someone may then take that leftover log for a real result. A read-only program folder, a missing elog.xls template, a read-only report or a report held open by another program should each be reported in plain words before anything is written. A run that fails should leave the folder as it was: the report byte-for-byte unchanged and no log left behind. Running out of memory and internal faults should also be explained to the user instead of showing raw exception text.

Today `ControlRun::run` works out the log's name, calls `prepareLog`, and then lets the checker run. `prepareLog` removes a stale log and refuses to go on if it cannot. It then calls `QFile::copy` and ignores the result, so a failed copy only shows up later as some unrelated error. The catch block closes Excel and takes down the status window. It shows either the `xls::Error` message or `e.what()`. For `std::bad_alloc` that means raw library text. Nothing ever removes the log the run created, so a failure partway through, such as a 0-byte report found after the log exists, leaves an empty or partial log beside the report.

The root cause is that the run discovers its preconditions by tripping over them. I want one up-front check, `checkBeforeWriting`, that runs before `prepareLog`. It checks, in order, that the folder accepts new files, that the template exists and is not a folder, and that the report exists, is not a folder and is writable. Each gets its own message with a next step for the user. For a missing or folder report I reuse `xls::makeError` with `NotFound` and `IsFolder`, so those messages read the same as the existing ones. Folder and report writability are judged by the permission bits. This matters because an administrator's or root's run would otherwise happily write where the user could not. On Unix, the folder check looks at the bits first and then creates a `QTemporaryFile` probe, which cleans itself up. The report is finally opened `ReadWrite`. That changes no bytes, but it fails while another program holds the file.

I could instead just trap errors at each write site. That catches problems too late, though: by then the log already exists, and the messages come from deep inside the save. Checking first keeps the report untouched and gives precise wording. Even so, some failures can only appear mid-run, so cleanup is still needed.

For cleanup I add a `logCreated` flag that `prepareLog` sets only after any stale log has been removed. From that point on, a file at the log's path belongs to this run, and the catch block can delete it. If the stale log could not be removed, we throw before the flag is set and never touch the user's old file. `prepareLog` now also throws when the copy fails, suggesting the user check disk space. It adds owner and user write bits to the new log, because on Windows the copy keeps a read-only template's attribute, and the check must still be able to save the log.

Error text moves into `failureText`. It handles `xls::Error` as before and gives a plain out-of-memory message for `bad_alloc`. It labels `logic_error` as an internal program error, keeping the `what()` text in brackets. Everything else falls through to `what()`. I also add a small `native` helper for path display. The command-line help should say that on exit code 2 no log is left, since that becomes true.

Tests should cover these cases: a missing template, a read-only folder, a read-only report, and a 0-byte report found after the log was made. For each, the single error message should start with the expected words and the folder path in native separators, and no rows should be returned. The folder listing, including hidden entries, should be identical afterwards, so no log and no probe file survive. The report's bytes should be unchanged. The command-line runs should also assert that zvit_log.xls is absent after a failure.